The Theory page's summary can contradict itself. The p-value in the chi-square line and the verdict sentence are worked out separately. Near the 5% threshold, the line can show one figure while the verdict judges the unrounded value, so a pupil may read a figure that looks like 5% next to "may not be fair". The two also treat very small and very large p-values differently. The chi-square line always says "rare sums pooled", even when no sums were pooled. The figure, the share of runs and the verdict should all say the same thing. The pooling note should appear only when pooling actually happened, and should say how much.

Right now TestLine prints the p-value with PlainSignificant(test.PValue(), 2). Verdict builds its own share from PlainSignificant(pValue * 100.0, 2) and compares the raw pValue with a local UNUSUAL of 0.05. Because of that split, a value just under 0.05 can show as 0.050 in one place and still be called unusual in the other. The tiny-value case is handled separately too. When the share's text starts with '<' it becomes "fewer than 0.001%", and that bound probably does not match the bound the figure line prints. TestLine also adds "(rare sums pooled)" unconditionally.

I want one reader of the p-value that decides everything from the figure as it is shown: the figure text, the share, whether it is unusual, and whether the value is a bound. That becomes PValueReading. TestLine uses its Figure(), and Verdict uses Share(), Unusual() and Bound(). I could instead keep UNUSUAL and round the raw value before comparing. That would still leave two formatters that can drift apart, so I would rather have the decision live in a single place. The local UNUSUAL and the PlainNumbers include go away. Verdict only prefixes "only" when the value is unusual and not a bound, so "only fewer than 0.1%" never appears. Its header comment should say that the verdict follows the shown figure.

For pooling, ChiSquareTest needs a Pools() accessor. PoolingLine compares the number of pools with the number of sums in theory.Chances(). If they are equal, nothing was pooled and the line stays empty. Otherwise it reports the sums, the groups, and the sizes of the first and last groups. Summary adds this line only inside the test.Possible() branch, just before the verdict. If the test is not possible there is nothing to report, and Pools() may be degenerate, so front() and back() are only reached when the test actually ran.

The tests should pin the boundaries. 0.04996 must not be unusual while 0.049906 is. The figure needs more digits near 0.05 so that the two stay apart. Values at or above 0.995 should read as "p > 0.99", and values below 0.001 as "p < 0.001" with "fewer than 0.1%". A few seeded runs of the program's own dice should check the full test lines, including one small run where pooling shows up. The summary is now longer, so the GUI check that the smallest window still shows the whole summary probably needs a look too.